Save As in the level editor only half-saves a level under a new name. The level file and the terrain model are written, but the level's wall model and its ground height map are not. A level saved as "copied" therefore loads without its wall, or with the height map of some earlier level of that name, and does not match what the designer edited. Saving under a new name should write every file the level needs, with the height map matching the ground as edited. A level with no wall must not pick up an old one. If any file cannot be written, no level file should appear and the current level name should stay the same.

Right now `CLevelManager::SaveLevel` refuses to run without terrain. Otherwise it saves the terrain model as `<name>terrain.vskc` under the meshes directory and goes on to write the level file, clearing the recent entities and the names to delete. It writes nothing for the wall or the height map. Loading a level probably looks these up by name as `<name>terrainWALL` and `<name>terrainHM.dat`. A level saved under a new name therefore loads without them, or finds stale files left behind by an earlier save of the same name.

I'll write two more files before the level file, and stop at the first failure. The order matters. If the level file went first and a later model failed, the disk would hold a level naming models that were never written. With the level file last, any failure returns false before the level file exists and before anything after it runs. That is how the level name stays as it was.

The wall save lives in its own `SaveWall`. When there is a wall with a mesh, it saves the mesh to the meshes directory and lists it in the cube mesh cache. When there is no wall, it unlists the name instead, so an old wall saved under that name is not loaded. I could skip the wall entirely when there is none, which would be simpler. But then "save an empty level over a name that had a wall" would bring the old wall back on load, and that is wrong.

For the height map I'll build it from the ground as it stands rather than copy the shipped file. Copying would go stale as soon as the designer raises or paints a column. The height map is sized to how far the blocks reach. I walk every column up to `MAX_WIDTH` by `MAX_DEPTH`, use `FindColumnTop`, and record the top block index, or -1 for empty columns. Then I hand that to `MakeBlockHeightMap` and write it with `SaveHeightMapFile`. One edge case is how a map cell relates to columns: a cell (x, z) covers columns x and x+1 at depth z+1. A single raised column therefore changes two cells, and the test has to encode that exactly. Another edge case is the empty level, which should produce a 100 × 50 map.

The tests need to pin down several things. Saving unedited arena2 as "copied" must give a height map byte-identical to arena2's own. That shows the generated map agrees with the shipped one. Then I raise column (5, 6, 0) by 3 with `RaiseColumns` and save as "raised". I reload and check that the block count is the same and that the wall has the same number of cubes, summed over its submeshes. Every height-map cell should equal the original, except cells (4, 5) and (5, 5), which must read 4·(top+2) − 0.5. Next I load the empty level, save it as "raised", and reload. `GetWall()` must be null and the map must be 100 by 50.

For failures, I make each file write fail in turn by placing a directory where the file belongs: the terrain model, the wall, and the height map. For each case `SaveLevel` must return false, `assets/levels/blocked.xml` must not exist, and `GetLevelName()` must still report "arena2". The header comment at the top of the test file should also describe the Save As coverage. The new tests need `CLevelWall.h` and `CubeHeightMap.h` included.